Full-text search can hang the whole server. If a note's body repeats the searched word an enormous number of times, building the highlighted excerpt for that hit takes time that grows with the square of the matches. That can mean hours, and a statement deadline does nothing because the work happens inside a single call on a single row. Such pathological hits should come back promptly without an excerpt, while ordinary notes keep exactly the excerpt they get today.

Today the full-text query selects snippet(notes_fts, 2, '**', '**', '…', 32) for every hit without any condition. snippet() weighs each phrase instance in a row against every other, so its cost is quadratic in the number of instances. A deadline can only interrupt SQLite between virtual machine steps, and one auxiliary-function call on one row is a single step. So a body that repeats "flood" a million times keeps the single-threaded server busy long past any deadline. Cutting the body or the query would not help, because the cost belongs to the row.

I will register a cheap FTS5 auxiliary function, bt_instance_count, through add_instance_count_function. It returns xInstCount, which is linear in the row's positions. In the SELECT, snippet() is then wrapped in CASE WHEN bt_instance_count(notes_fts) <= 2000, so snippet() only runs under that bound. Up to 2,000 instances is about 0.3 s of snippet work. Above that the column is NULL and the hit has no snippet. Rows at or under the limit get exactly the snippet they had before. The function has to be registered before the full-text query runs. search_notes calls add_instance_count_function first and returns its error if registration fails. The recent-notes path does not need the function and skips this step.

A test should pin two things. A note containing 2001 copies of the word gets no snippet. A normal note still gets "a **flood** came; the **flood** went" unchanged. A separate test with many matching rows and a 1 ms StatementDeadline should show the search failing with the interrupted message rather than finishing.